The metrics and the log work out what happened to a request after the fact. They take the HTTP status and the answer's text and guess from them: "stored\n", "not stored: too many…", whether the body contains "blocked", and so on. Any change to a message's wording quietly moves answers into the wrong metric reason. A name lookup also keeps a single name that can be either the list's Windows-1252 form or leftover text when Windows-1252 cannot hold it. I want each answer to say plainly what kind of outcome it is. The status, metrics and log should follow from that, and a lookup should keep the name as asked apart from the name as stored.

Today `Answer` holds a bare `status` and a `note`. The metrics side rebuilds an `AnswerKind` through `answerKind(status, body)` and `refusalOf(reason)`, which match on substrings and prefixes of the body. Inside the router, `text(status, line)` copies the line into `note` only when the status is 400 or above. `settle` takes an optional outcome, and a separate `queueFull` string stands for the writer-queue case. So the kind of an answer exists only as prose, and the table that pairs status codes with reasons sits in the metrics code, apart from the code that builds the answers.

I will make `kind` the field that matters and have `status()` come from it through `statusOf`. The status is then a consequence of the kind and can no longer disagree with it. `answerOf(kind, detail)` builds the common case: the body is the kind's line, and the detail also goes to the log. Refusals can then carry their kind straight from the refused entry, probably through something like `answerKindOf(refused.refusal())`, instead of sorting a reason string. I fold the queue-full case into `settle` as an `unsettled` kind that defaults to `StoreFailed`, so the caller for a full queue passes `QueueFull` and no loose string constant remains. For the log I split the old `note` into a `subject`, which is the submission's name and score and comes before the kind, and a `note`, which is why the request was refused or failed and comes after it. `loggedOutcome` joins them, so every log line has the same shape.

For lookups, `ListRead` gets `asked`, the UTF-8 name used for display. `name` stays the Windows-1252 key and is empty when no entry could have that name, so the read finds nothing without needing a separate flag. Tests should check that the status for each kind is unchanged, that the metric labels come from the kinds and not from wording, and that a name Windows-1252 cannot encode still shows as asked while matching nothing.